Taking repeated snapshots of a picture surface builds a brand-new 24-bit BMP byte buffer every time. That means a fresh allocation and zero-fill of the whole image on each call, even when the caller asks for the same size again and again. Callers should be able to pass in a buffer they already own and have it reused whenever it already fits the requested size. Otherwise it should be resized. The result must be byte-for-byte the same as a freshly made snapshot. Invalid or oversized dimensions should still produce an empty result.

Right now `MakeBmp24` is the only way this file produces a 24-bit BMP. It allocates `kFileHeaderSize + kInfoHeaderSize + pixelBytes` zeroed bytes and writes the headers inline: the 'BM' magic, file size, pixel offset, info size, width, height, one plane, 24 bits, image size, and 2835 for both resolutions. Then it optionally copies rows in. The snapshot path is moving to scaling straight into a caller-owned `Bytes`, so I need a way to prepare such a buffer in place without starting from a new vector each time.

First I pull the header writing out into a helper in the anonymous namespace that takes the buffer, width, height and pixel byte count. `MakeBmp24` then calls it, and so does a new `ReshapeBmp24(Bytes&, width, height)`. The helper memsets the 54 header bytes before writing. That is redundant for `MakeBmp24`'s freshly zeroed vector, but it matters when a reused buffer's header holds leftover fields such as compression or palette counts. I considered always reassigning the vector, which is simpler. It would throw away exactly the reuse the caller wants. The other option, re-parsing with `IsWholeBmp24` and trusting the old headers, would leave stale fields in place.

`ReshapeBmp24` first applies the same bounds the snapshot code used: width and height must be positive and their product must not exceed `kMaxPicturePixels`. On failure it clears the buffer and returns false, so callers see an empty result just as the old early `return {}` gave them. On success it keeps the buffer only if `IsWholeBmp24` accepts it and all of these match: the held width and height, an `offBits` of exactly 54, and a total size of `offBits + pixelBytes`. Comparing height exactly also rejects a top-down image with negative height. If anything differs, the buffer is reassigned to the right size and zeroed, and the headers are always rewritten. A reused buffer keeps its old pixel bytes, so whoever fills it must write every byte. That includes the row padding of `BmpStride24` when width is not a multiple of four. The 24-bit pack path in the scaler still needs a look on that point, since it writes only the three bytes per pixel.

On the other side, `SnapshotOfStretchedPicture` takes an `into` buffer, and a `ScaleBmp24Into` probably uses this reshape before packing rows bottom-up. A test should do three things. It should pre-fill a matching buffer's pixels with a junk value and check the result equals a fresh snapshot. It should pass a wrongly sized or non-BMP buffer and check it gets rebuilt. It should pass bad dimensions and check the buffer comes back empty.